When a cook marks an order done, the screen's list may already be stale. Since it was read, another station may have stamped the order, or the till may have voided it. It still gets stamped, overwriting the first cooked time or marking a voided order. Only orders still waiting should be stamped.

MarkDoneSql today builds an UPDATE that sets TimeStampCooked for the given InvoiceNum with no other condition. The list the cook picks from was read at the last refresh, so the row may have changed since. If another station already stamped it, that earlier cooked time is lost. If the till voided it, a voided order gets a cooked time. Re-reading the row before updating would leave a window between the read and the write. Putting the conditions into the UPDATE itself, "TimeStampCooked is NULL AND Status = 0", makes the check and the stamp one statement. Status 0 is probably the open state, and the other code that relies on it still needs a look.

The caller then has to treat zero affected rows as "not done": no labels printed, and the list refreshed. Probably execUpdate's return value already serves this. The vanished-order path needs checking to see whether it can be reused. Tests should pin the exact SQL text. They should also cover both cases, an order stamped elsewhere keeping its original time and a voided order staying unstamped, each with nothing printed.